The end-to-end item test fixture, like other fixtures in the test suite, calls setup and teardown methods and discards their results. Examples are SetObjectId, SetObjectName, SetParentId, and the SAFEOP and INIT state transitions done before Release. If one of these calls fails, the test keeps running on a half-configured object or a lifecycle that went wrong, and nobody notices. Every such result should be checked, so a failure in setup or teardown is reported where it happens.

In ItemEndToEndTest, the helper that creates a child object already checks the SAFEOP and OP transitions with EXPECT_EQ against 0. It ignores the MxResult from SetObjectId, SetObjectName and SetParentId. TearDown walks the children in reverse, moving each to SAFEOP and then INIT, and checks only that Release returns 0u. A failed identity setter or a refused state change therefore goes unreported. The test then fails later for an unclear reason, or it passes even though the lifecycle is broken.

I'll wrap each of these calls in EXPECT_EQ(..., MX_OK). I use EXPECT and not ASSERT because in teardown I still want the remaining transitions and the Release to run, so objects don't leak. In the helper, a non-fatal check keeps the current flow, where the object is already in children before the setters run. The same pattern goes into the shared ClientDeviceTest setup and Destroy, and the publisher, subscriber and RtClient fixtures. FakeItem::Destroy now always returns MX_OK, probably because teardown paths reach it and names.Destroy may report failure on an empty table. I should check that every teardown transition really returns MX_OK in the normal flow, so the new checks don't add false failures.